`velquor-cli file inspect --help` still says only images (JPEG, PNG, GIF, WebP, TIFF, HEIC, AVIF) are supported. Office and iWork documents (docx, pptx, xlsx, pages, key, numbers) can also be inspected. Users reading the help should see those formats listed, so they know they can check them.

The `help` string for `file inspect` names image formats only. The project already has an Office archive inspector that reports entries for workbook copies, so the help undersells what the command accepts. I am extending the second sentence to list Office documents (docx, pptx, xlsx) and iWork documents (pages, key, numbers) as well. I still need to confirm that iWork inspection goes through this same command before I list those extensions. The sentence is long, so I am breaking it across two string literals. That leaves the first of the two lines at 91 characters, five past the 86 of the widest other help line, and the text stays in the same place, just before the blank line.

The `usage` line, the `--json` description and the exit-status paragraph stay as they are. The exit-status text already covers authors, comments and previews, which also fit documents. If any test or snapshot compares the help output exactly, it needs the new wording. The same goes for any README or man page that repeats the format list, though I still have to look for those.